The main loop sleeps a fixed interval between updates, so keyboard and mouse input waits until the sleep ends. It also presents a frame on every update, even faster than the display can show them, which wastes work. Input should wake the loop at once, and drawing should be paced to the display's refresh rate. Headless tests must stay repeatable.

Today LumoApp::Process calls mPlatform->Sleep for the rest of the frame time whenever it is ahead. That blocks for the whole interval, so a window event can sit until the sleep is over. DrawDirtyStuff presents whenever the widget manager drew, which can mean a frame every update. I want the platform interface to gain a wait that returns early when an event comes, and a way to ask the refresh rate. For SDL, the wait returns at once if events are already pending. Without video it falls back to SDL_Delay, and otherwise it uses SDL_WaitEventTimeout with a null event so the event stays queued for PollEvent. When the display does not tell a rate, it assumes 60.

In this headless file, the wait just calls Sleep. Tests push input before a pass, so nothing can arrive during the wait, and the virtual clock advances exactly as before. That keeps the tests repeatable. GetRefreshRate returns mRefreshRate, which is 0 unless the test sets it. In DrawDirtyStuff, 0 means no limit, so existing tests keep their frame counts. The limit is checked against mLastDrawTime using whole milliseconds from 1000 / rate. Anything that changes in between stays dirty for the next frame. The test should pin down exact frame counts over 100 updates: 50 at 60 Hz, 25 at 30 Hz, and 100 at 100 Hz.